Opening a large NTFS folder in the results view is slow. Each file row is assembled by reading its cells from the pending entry table one at a time. The creation timestamp is also turned into a calendar date twice, once for the date column and once for the time column. The folder number is formatted again for every row. Folders with many thousands of files make this noticeable. I want listing to do only the work it needs per row. Every column (name, size, date, time, debug values, deleted flag) must show exactly what it shows now.

Today `ListNtfsFiles` holds `fileRowsLock` and builds a `DetailsRow` for each file row. Inside that lambda it calls `table.GetCell` separately for name, size, date, sector, self and deleted, so one row is walked six times. It then passes the raw stamp to both `NtfsDateText` and `NtfsTimeText`, and each of them calls `NtfsStampToCalendar` on its own. It also calls `U32Text(folderRecord)` once per row, although that value never changes inside the loop. None of this is wrong, but it all repeats, and the cost grows with the number of rows.

My plan is to read a row once into a small array sized `entry_col::kDeleted + 1`, using a `table.Cells(r, cells)` call. The column comment used elsewhere lists deleted as the last column, so that size covers every index the lambda touches. The string cells are then moved straight into the row. I compute `folderText` once before the lambda. I convert the stamp to a `CalendarTime` once and feed that to new `NtfsDateText`/`NtfsTimeText` overloads that take a `CalendarTime`. I keep the stamp-taking overloads as thin wrappers, so any other caller keeps working. I prefer this to caching formatted dates, because rows rarely share a stamp and the wrappers keep the text format in one place.

Moving out of `cells` is fine only if `Cells` overwrites every slot on the next call, rather than appending to or reusing what is there. I need to confirm that. The deleted flag is compared, not moved, so it stays valid. A bigger question is the buffer-size arguments (`kCellBuffer`, `kShortCellBuffer`, `kFlagCellBuffer`). If `GetCell` clips text to those lengths, a full-row read could show longer names than before. I need to check that and match the old behaviour if the clipping was real.

For the known-parent case I can take the span from `fileRowsByParent.RowsOf` first and reserve `list.rows` for it, which avoids repeated growth. The catch-all orphan branch collects rows whose count is not known up front, so I leave it without a reservation. This depends on `TextTable` offering the whole-row read. Other parts of the scan are moving to `CellIs`, `AppendRowCells` and `InsertRowCells` in the same spirit. I should make sure the row read returns cells in column order, with empty strings for unset cells such as date on odd rows, so that `ReadI64` still gets the same input it got before.

A test should build a pending entry table with a few rows under one parent and some orphans, including a deleted row, an unset date, and a long name. It should then compare every field of the listed rows (name, type, size, date, time, all three debug columns and deleted) against the values the per-cell code produced. It should also check that listing the same folder twice yields identical rows, so that moving strings out of the reused array causes no leakage between rows.